The project list window and the entry form read the database location from a process-wide global. Tests and callers cannot point one window at its own database. These windows should instead be handed the application context when they are created, and every database access should go through it.

Right now TFrmList1 opens a Connection on glob::ConnectionString in several places. It does so when it fills the province filter in FormCreate, when it lists projects in ini, when it deletes a project, and when it calls validateAll. It also opens TFrmInput1 and TFrmCheckAll without passing them anything about where the data lives. The entry form builds its model on the same global and prints or exports with it. Because everything hangs off that one global, a test has to mutate shared state, and nothing ties a window to the session that opened it.

I'll make the context a required constructor argument of TFrmList1, with no default, so no caller can forget it. The window stores its own copy rather than a reference, so it does not depend on the caller keeping the context alive. Each connection then uses m_context.databasePath. The context also goes down to TFrmInput1::enter and to TFrmCheckAll, and it is exposed through context(). Callers need updating: the main window's openers and the tests that currently default-construct TFrmList1. The tests should pin down that a list built on db.context() shows and validates the rows added to that database.